Menu panel rows can be triggered with Space when they have keyboard focus, but pressing Return or Enter does nothing. Keyboard users expect a menu item to run on Return or Enter, as it does in ordinary menus, so both keys should activate a focused row.

MenuRowButton derives from QAbstractButton and overrides the enter, leave, hide and paint events, but not key presses. Key handling therefore falls through to QAbstractButton, which runs a focused button on Space and not on Return or Enter. That fits a push button, but not a menu row, where Return is the natural key.

I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key) and event->modifiers() is exactly Qt::NoModifier, it calls click() and returns. Calling click() means the row emits the same signals as a mouse click, so no separate path is needed. Every other key still goes to QAbstractButton::keyPressEvent, so Space and the other base behaviour stay as they are. Requiring no modifiers leaves Ctrl+Return and similar combinations free for other handlers. Using QKeyEvent members means the implementation file needs the <QKeyEvent> include. I also plan to update the header comment to say that Space, Return or Enter runs the row. A test should check that clicked fires once for Return, for Enter and for Space, and does not fire for Return with a modifier held.